Reading a large script runs on one thread. In writeOutputOf it shares a two-task parallel run with the echo, while the other workers stay idle. The parse should use all the workers it is given, and the result must match a single-threaded read exactly.

Today readScript takes only the text. It walks every line in order, and each name, type and value in the result is a view into that text. In writeOutputOf the parse runs inside forEachTaskInParallel next to writeEcho, so on big inputs at most two workers are busy. I want readScript to take a `workers` count that defaults to 1, so existing callers keep their behaviour. The text gets split into pieces, each piece is read on its own, and the mainVec and joinVec results are joined in order. Splitting at arbitrary offsets would break lines and blocks. The only place a cut provably changes nothing is right after a line of zero characters, because such a line ends any block and starts none. So I expose cutNear, which returns the nearest such place to a given offset, or text.size() when there is none. writeOutputOf then calls readScript(script, workers) before the parallel echo-and-prepare step.

The hard cases are line ends. A CRLF empty line counts, but a lone CR that is not part of a line end does not make a line empty. Empty lines at both ends, blocks with no rows, and join lines outside blocks also need care. Tests should check, for every offset in several odd scripts, that reading the two pieces and joining the results gives the same records, including rowItems and commasSpaced, as reading the whole. They should pin a few exact cutNear values, including that no cut is offered at the very end. They should also check that 2, 3 and 8 workers match one worker on a script of several megabytes.